Growing the unwrapped phase always recomputes, inside the consistent-core search, which mask voxels have a steep wrapped step to a neighbour. That depends only on the measurement, so callers that already have it, or could compute it earlier and in parallel, pay for it twice. Let callers pass it in.

growUnwrapped checks extents and span sizes, builds the grid offsets, and then calls findConsistentCore with the wrapped phase, mask and cycles. The rough marks (a quarter-cycle wrapped step to a face neighbour in the mask) are made down in consistentParts on every call. They need no guess, so a caller could make them once, before the first guess exists, on several threads. The core side now takes an optional rough pointer, with null meaning "make them here". I am giving growUnwrapped the same trailing pointer, defaulting to nullptr in the declaration, and passing it straight through to findConsistentCore.

A default argument keeps every existing call site compiling unchanged. The pointer stays raw and unchecked because its length must match the voxel count that growUnwrapped already checks. The header comment should say the marks must belong to the same wrapped phase and mask. A test should check that the parts and the cycles come out the same whether rough is null or comes from roughMarks.